With the level drawn nearest first, the background is still painted over the whole screen, even where the level's opaque cells hide it. We want the background drawn only where the level leaves something open. The aim is to cut fill cost, and the timing tool should measure the gain against both existing orders.

The header declares render_area, render_all and the level_nearest_first switch, which picks between back-to-front painting and the nearest-first opaque pass. Whatever order is chosen, the background pass still covers the full screen. Behind the level's opaque cells that work is wasted. The background code can't know which parts are hidden, so the level renderer has to tell it. The renderer already walks the grid in blocks during render_area. It can record two things: the rectangle it drew, and the rectangles of any block holding a cell that shows neither layer. I'll expose this through last_draw_open_area. It fills drawn[4] with x0, y0, x1, y1 as half-open cell bounds, with an empty rectangle when nothing was drawn. It returns a count of open rectangles behind a pointer, four ints each. I'll use whole blocks rather than exact cells so the background gets a few coarse rectangles instead of many tiny quads. Screen area outside the drawn rectangle presumably stays open too.

The caller builds its rectangles with open_background_rects. It then calls render_background_in only when nearest-first and background_open_blocks_only are both set, and otherwise keeps the full-screen path. The timing harness grows to three orders, with set_order, NUM_ORDERS and one pair of columns per order. A test should check that an empty draw gives an empty rectangle and no open blocks. It should also check that a block with one fully empty cell is reported, and that a fully opaque area reports none.